During a continuous transfer, a frame's bytes belong to the SDK, and the frame handler returns them to the SDK as soon as the callback returns. Code that received the frame and still reads its bytes on another thread, without the interpreter lock, can then read a buffer the SDK has reused. The handler should wait for those readers to finish before the buffer goes back.

Right now the XferData constructor for a transfer frame copies the SDK record field by field and marks the frame as borrowed. Nothing records who is still using the bytes. onXferData builds the frame on its stack, calls the user's callable and returns, and at that point the SDK gets its buffer back. Any decode call that released the interpreter lock and is still running on another thread reads memory that is no longer valid. I'll give the constructor an optional FrameReaders pointer, default null, so owning frames and other callers stay unchanged, and expose it through frameReaders(). In onXferData, the FrameReaders is declared before the frame, so it is destroyed last and its destructor does the waiting.

Tying the wait to a per-frame object scopes it to exactly that buffer and avoids taking a camera-wide lock. The readers themselves still need to check in and out. The lock-free decode paths need a look to make sure they do that. A test should hand a frame to a slow reader on another thread and check that the handler does not return before that reader is done. It should also check that an owning frame reports null.